The guard for "首句", "上一句" and "下一句" is written out separately in several places: the key table's Home, PageUp and PageDown handlers, and the dictation and free-spelling buttons. The rule for when each move is allowed should live in one place next to the sentence moves, so the copies cannot drift apart.

Right now the keyboard code has its own sentenceFirst, sentenceBack and sentenceNext wrappers. They check SentenceCount, backGroupEnabled and nextGroupEnabled before calling firstSentence, previousSentence or nextSentence, and they return whether anything happened. The dictation and spelling handlers repeat the same conditions inline. I'll move those three wrappers into the sentence-navigation header and source as offeredFirstSentence, offeredPreviousSentence and offeredNextSentence. They return bool, which the key table and spellingBack/spellingNext depend on.

The button handlers can call them and ignore the result. That keeps their behaviour: focus moves either way, and spellingNextSentence still empties the write box unconditionally. I keep the plain move functions as they are. Folding the guard into them could change callers that rely on the move happening anyway.

A test should check that each offered function returns false and leaves state untouched when its condition fails. That means zero sentences, or the back or next group disabled. It should also check that PageUp/PageDown in free spelling empties the box only when the move happened.